The test sources do not follow the project's formatter settings. In this timezone test, one-line if/else bodies and a wrapped loop do not match what the formatter produces. That makes formatter checks noisy and clutters review diffs. The test file should be brought in line with the formatter, with no change in behaviour.

The ScopedTimeZone destructor currently puts each setenv or unsetenv call on the same line as its if or else. In DatesAreUtcWhateverTheLocalZone, the EXPECT_STREQ call over the cases sits on its own line under the range-for. The formatter the project applies wants the reverse: single-statement if/else bodies on their own lines, and short loops joined onto one line when they fit the wider column limit. Other files are being reformatted the same way, with longer lines joined, includes sorted and table comments aligned. So this file just needs to match that output, not any new style of my own.

This is whitespace only. The TZ restore logic, the tzset calls, the zone list and the streamed failure message all stay the same. I will not add braces or restructure anything, since that would go beyond what the formatter emits. No new test is needed. The existing timezone cases should pass unchanged, and a formatter check on the file should report nothing.